In the tool window, the shake doesn't follow the Active ranges the way a user expects. A Return in the field only asks for an update, and setting the ranges from a script doesn't commit them at all. The Fade In/Out sliders stay live even when no range is typed, though they do nothing then. There is also no way to take an applied shake off from the window. Ranges set by a program should commit exactly as a Return does. The fade rows should be visibly out of use, with an explanation, until a range is typed. A Reset control should appear and be usable only while a shake is applied.

Today, editingFinished on ranges_field calls _request_update with a put-back of the text from before the typing, and textChanged only tracks _ranges_before. When setting "ranges" from the scripting side, the text goes through setText like any other field, so nothing is committed. I'll add a commit path, _commit_ranges, that uses the context's commit_ranges hook when one is present and otherwise falls back to _request_update. I'll also add a public _set_ranges_text that does nothing when the text is unchanged, sets the text, and commits against the old text. There is an edge case here: Qt 5 fires editingFinished again on focus loss after Return. When the text equals `before`, that second event should only re-apply the update and not commit twice. The test should check that refocusing after Return leaves the commit count at one.

For the fades, a _show_fade_rows helper disables both SliderRows and sets a tooltip whenever the trimmed text is empty, so blanks count as no range. It runs at build time, on every textChanged, and inside the ranges put-back, because the signal blocker there suppresses textChanged. A test should cover empty, "5-9" and whitespace-only text. I'm also adding a reset_btn member that starts disabled and gets enabled when the window is shown if a shake is prepared. Its control attribute and stylesheet rules for disabled buttons and sliders also need adding.